Across the test suite, every test that waits for a condition (a child process exiting, a file appearing, a counter changing) writes its own sleep-and-poll loop, each with its own limits and small differences. We want one consistent way to wait for a condition with a deadline. That makes the tests easier to read and harder to get subtly wrong.

In RunWithin the parent computes a deadline from nSeconds. It then loops on waitpid with WNOHANG and sleeps 50 ms between checks. If the deadline passes, it kills the process group with SIGKILL, reaps the child blocking and returns -1. Other tests repeat the same pattern with counters or deadlines of their own. I am switching all of them to the shared WaitFor helper in tests/support. Here I pass it a predicate, the timeout and a 50 ms poll interval, and on failure I keep the same kill, reap and -1 path. That also lets me drop the thread include.

The subtle part is that waitpid reaps the child on success. If the helper ever calls the predicate again after a true result, a second waitpid would fail and return -1, which is also non-zero. By then nStatus already holds the real exit status, so the return value should still be right. I latch the result in bEnded anyway, so waitpid is never called again once the child has ended. A later call would also be confused if the child were reaped twice. The exit status from WIFEXITED/WEXITSTATUS is still read from nStatus afterwards. A test should check both a command that finishes in time and one that overruns and returns -1.